The tree-style information dialog, along with its sibling information pages, still talks to Qt directly. It uses QTreeWidget items, QLabel and QString conversions, the InfoProgressBar widget, and a Qt-side helper for label gaps. The rest of the tray is moving behind the toolkit-neutral dialog window interface, so that dialogs work in plain UTF-8 strings and control ids. This dialog should make the same move. Its behaviour must not change: the selection is kept by RAID across refreshes, drive and RAID detail is shown, the progress bar is hidden when there is nothing to show, and the labels keep their gap. That lets its tests run without Qt types.

Right now CZarkelInfoNewDlg gets at its controls with controlAs<QTreeWidget> and controlAs<gui::InfoProgressBar>. It sets text by turning every std::string or string_view into a QString, either through a local text() helper or QString::fromStdString. For each row label it calls keepGapBeforeValue on a QLabel. The tree's selection is wired with a Qt connect on currentItemChanged. A drive item carries its drive number in Qt::UserRole, stored as kDriveRole. In rebuild(), the tree is walked to find which top-level item the current selection sits under, then cleared, repopulated with new QTreeWidgetItems, expanded, and the selection put back on that root. None of this goes through gui::DialogWindow, which the other information pages are moving to. The change to RaidInfoDlg uses setText, keepGapAfterText and loadString on a DialogWindow.

The plan is to drive everything through window_. That means window_->setText with plain strings, and gui::loadString in place of loadQString. Selection will come through onTreeSelection, which hands over a std::optional<gui::TreePosition>: a root index plus a child index, with -1 meaning the root itself. Population will be window_->setTree with a vector of gui::TreeItem, each a label and its children's labels. Restoring the selection will be selectTreeItem with TreePosition{position, -1}. The progress bar will be hidden with showControl(kProgress, false). The window's positionOf already maps a QTreeWidgetItem to exactly this root/child pair, so the dialog no longer needs the kDriveRole data at all. The child index is the drive index, because children are pushed in drive order from 0 up to treeDriveCount(record).

I could leave a thin Qt accessor in place for the tree alone. That would keep the dialog tied to Qt, though, and would block the tests from dropping their Qt includes, which is the whole point. Positions fit better than item pointers anyway. showDetail only ever needs the root index, for slotOfRaidNumber, and the drive number.

There are edge cases to carry over. showDetail has to keep returning early when there is no item; the old comment says that is what clearing the tree sends. I need to check whether setTree sends an empty selection the same way. If it sends none, nothing breaks, because rebuild either selects a root or blanks the panel. The bounds check becomes position < roots.size(), since roots matches the top-level count. Roots are only added for records with present == 1, so the indices still line up with what slotOfRaidNumber expects, as they did before. blankPanel has to clear the bar's text as well as hide it, so it will call setProgress(kProgress, {}) before showControl. The old setExpanded(true) goes away here. I should make sure setTree expands the roots itself, or drive rows would vanish from view.

Some other pieces have to move with this. The label gap becomes a local kLabelGap of 4, as in the raid page. showProgress in progress_view needs a version that takes a DialogWindow and a control id in place of an InfoProgressBar. The header has to drop its treeControl and progressBar declarations and change showDetail's signature. The TreePosition, TreeItem and tree methods must exist in the DialogWindow interface and its Qt implementation.

For tests, I want to pin down a few things without Qt. A refresh keeps the selection on the same RAID, and a selected drive collapses back to its RAID. Picking a drive child shows that drive's fields, with FPGA reading "N/A". Picking a root shows the RAID fields, with temperature reading "N/A". When no record is present, the panel is blanked and the progress control is hidden.